The "Les antennes" menu entry in the main window does nothing: ouvrirAntennes is compiled as a no-op unless an antennas form happens to be present. Now that the antenna designer exists, choosing that entry should always open it.

Right now the main window pulls in the antennas form only if __has_include finds "antennas/Form1.h". When it does, it defines ORVALIS_FORM1, and ouvrirAntennes only calls fenetre<Form1>()->preparer() when that macro is set. If the header is absent, the menu action quietly does nothing. The other optional forms, Form10 and Form3, still use the same guard pattern. The antenna designer now exists: Form1 with its wire, Yagi, quad and Levy tabs, plus the shared helpers. So the guard serves no purpose, and it would hide a build that lost the form instead of failing.

I will include "antennas/Form1.h" unconditionally next to the other fixed includes and drop the ifdef in ouvrirAntennes. I leave the Form10 and Form3 guards alone, because those forms are probably still missing. The build files probably need the new antennas sources added, and that still needs a look. A test should open the antennas entry and check that a Form1 window appears and is prepared.